When a wrestler operation (rename, release, deletion and the rest) cannot write one of its files, the save is left half done. The files before the failing one are already replaced, the later ones are not, and the loaded store already holds the whole change. On disk the files no longer agree with each other. Each operation should be saved whole or not at all. After any failure, whether writing or putting a file in place, the save's files and the loaded store should be as before, with no temporary left behind. Trying again should end exactly where one clean run ends. Every file that fails should be named.

Today an operation writes its files one after another through the SaveFolder write hook and stops at the first file that fails. The earlier files are final, the failing file and the later ones are untouched, and the WriteResult carries that single error. The store has already been changed. It keeps the unwritten files marked as unsaved, and any later SaveChanges writes them along with its own. The tests pin exactly this: the order stops at the failing file, a later save of main data stops again at the leftover championships file, and a later save of the wrestlers writes the leftover championships and title history files.

The trouble is that between the failure and some later save, the folder is inconsistent. Main data may hold a new name while the championships file still holds the old one, and the game could read the folder in that state. The "finish it later" design also spreads into the operations themselves. Deletion had to work out which win/loss entries were still due after a release that stopped partway, and those tests exist only to cover that bookkeeping. Carrying the marks forward keeps that complexity and the window of inconsistency, so I am dropping it rather than extending it.

My approach is to prepare every changed file first, either as a temporary on disk or as bytes in memory, and only then put each one in place. If a write fails, the temporaries go and nothing on disk has changed. If putting a file in place fails, the files already placed are put back. In every failure case the store is restored to the lines it had when loaded, so a retry starts from the same point and cannot apply the change twice. SaveFolder gets a step hook that distinguishes writing, putting in place and putting back. The old setWriteHook becomes a wrapper that fires only on writes, so existing callers keep working.

WriteResult needs to carry several errors, because more than one file can fail to be written and each should be named with its own reason. It also needs to say whether the folder was left as it was. FileError gains a kind, so a file that could not be put back is reported as NotPutBack. In that case leftAsItWas is false: the promotions file is back as it was, but main data still holds the change. LineWriter's thread-local piece buffer probably needs reworking, since several files are now produced before any is placed. The deletion tests that relied on a stopped save have to go.

There are edge cases to handle. Only files whose bytes actually change are written, and they go in the usual order, so the clean run's written list must equal the changed subset and must not be empty. A failure while putting a file in place has to remove that file's temporary. The folder must end with nothing but the save's files and Career.sav.

The main test covers every operation and every changed file, with a fault injected first at the write step and then at the put-in-place step. It checks the following: the error names the file and gives the reason; leftAsItWas holds; the files equal those from before; the store equals the store as loaded; and no leftovers remain. A retry with the fault removed must then succeed, write the same changed files, and match the clean run's bytes and store. Two smaller tests complete it. One checks that two failing writes are both named in order. The other checks that a put-back failure is reported and that leftAsItWas is false.